The fast filter path does more work per block than it needs to. It unpacks every frame's 24-bit samples into integer channels, then copies each channel into a window of doubles before filtering. On the path that should be quickest, this costs an extra pass and an extra buffer. The fast form should read the packed input straight into what it filters, with identical output.

Today every block runs DecodeInputWindow up front, and the fast form then builds one shared double window per channel, one after the other. The integer channels only matter to the fast form when a suspect's exact value has to be recomputed. I'll declare a routine that fills both channels' double windows directly from the packed bytes, starting at frame start. Each window holds zeros before the first frame and after the last. The fast block then calls it with first - WindowLead and decodes integers lazily, only once and only if a suspect asks. The exact form keeps decoding up front, so that call moves into RunExactBlock. StagePart needs separate left and right windows.

DecodeSample24 now sits on this hot path, so I'm replacing its compare-and-subtract with an unsigned assemble, a shift of bit 23 into the sign bit, and an arithmetic shift back. The wraparound conversion and the signed right shift are well defined from C++20 on, and std::span probably means the code already builds at that level. Tests should pin 0x7FFFFF, 0x800000 and 0xFFFFFF. They should also check that the new windows equal the old integer-then-copy result, including the zero padding at both ends of the file.